In the annual view with payment dates turned on, each year row should show the date of that year's first payment. Today the rows appear to be dated on anniversaries of the first payment, such as 2028-02-29, then 2029-02-28, then 2032-02-29. For weekly and two-weekly schedules, including the accelerated ones, that is wrong: a year of those payments is a whole number of weeks, so the real date slips a day or two earlier each year. The annual view should give the same date the full payment schedule shows for the payment that opens each year, for every frequency.

The existing test for the annual view uses accelerated biweekly payments starting on 2028-02-29. It expects 19 rows dated 2028-02-29, 2029-02-28, 2032-02-29 and 2046-02-28. Those are calendar anniversaries clamped to month end. So the year rows are probably dated by stepping whole years from the first payment. They are not dated from the payment that actually opens each year. That only holds for monthly and semimonthly payments. For weekly and two-weekly frequencies, a year of payments is a fixed number of weeks. Over several decades the true date drifts well away from the anniversary, so the annual view disagrees with the payment-by-payment schedule for the same loan.

I want the year row to carry the date of the year's first payment and not a separately computed anniversary. The code that builds annual rows probably needs to take the date from payment (y−1)·paymentsPerYear+1, which is the first payment of year y. Recomputing a date from the year number is what gets it wrong. I still need to look at how the annual rows are filled, so I use the same per-payment date the full view does and don't end up with two date rules.

The test should not hard-code the anniversary sequence. For each frequency (monthly, semimonthly, two-weekly, weekly, and both accelerated kinds), I compute the full schedule and the annual view of the same inputs. The first payment stays on the leap day 2028-02-29, which also covers month-end clamping. The test requires more than 15 year rows and checks that each year row's date equals the date of that year's first payment. Schedule rows are indexed from 1, so year y maps to row (y−1)·paymentsPerYear+1.

A relative check alone would pass if both views shared the same mistake, so I also pin concrete dates. The case is 250,000 at 7.25 % over 40 years, paid weekly from 2027-01-15. Year 1 is 2027-01-15. Year 2 starts with payment 53, which is 52 weeks on, on 2028-01-14. Year 36 starts with payment 1821, on 2061-12-02. That is about six weeks ahead of the anniversary, which makes the drift plain.